Two test sources each carry their own private helper that cuts text into lines at a separator. One is general over the separator and one is fixed to CRLF. Line splitting for test comparisons should live in one shared test helper. Then every test splits output the same way, and a fix in one place reaches them all.

This test file defines a local `SplitLines(text, separator)`. It walks the text and pushes each piece up to the next separator. It stops once the start position reaches the end of the text, so a trailing separator ends the last piece without adding an empty one. A server-fault test has a near-identical `Lines` hard-wired to "\r\n" that steps by 2. The two copies could drift apart, and the fixed-separator one can't be reused. I'll move the general version into the shared `test` namespace next to `Gbk` and `Utf8`. It gets a declaration in the header, which then needs `<vector>`, and a comment that states the trailing-separator rule.

Here I drop the local definition and pull the shared one in with `using test::SplitLines`, so existing calls keep their meaning. The server-fault file deletes `Lines` and calls `SplitLines(..., "\r\n")` for both the expected text and the output. I'm keeping the separator as a parameter because the files split on different terms, or at least the general form allows it. A test should pin down a few cases: empty input gives no pieces, a trailing separator adds no empty piece, a missing final separator still yields the tail, and adjacent separators do give an empty piece.